The project's "modified" state is a stored flag that each code path sets or clears by hand, so it drifts. For example, choosing another box type changes the project but leaves it looking unmodified. The modified state should say whether the project differs from what was last opened or saved, so the save prompt and the window marker are right.

Today the session carries a bare Modificato field. Procedures set it when they think something changed, and tests reset it to false to stand for a save. That is why choosing a box type, which stores a different project without computing anything, still reports unmodified. A hand-kept flag cannot tell a real change from a change undone or a value typed back as it was. I want the state to be a query, Modificato(session), declared in project_open.h. It probably compares the project with a copy noted when it is opened or saved, and NoteProjectSaved records that copy. I prefer this to adding more assignments at each call site, since every new path would be one more chance to forget one.

Every reader of the field moves to the query, and every test that wrote false now calls NoteProjectSaved. The box-type test now expects true. The properties test notes the saved state first, because its project starts from a bare value rather than one that was opened. In this test file, a refused damaged driver or project file must still leave Modificato(s) false, with the files and values as they were before.